Some helpers are no longer used by the metric code: the whole-map linear resize, the per-row edge-strength accessor and the pooling sums' add method. They widen the interface and have to be maintained for nothing. I want them gone, and the pooling test should check the real pooling path rather than a helper that production never calls.

Right now resizeLinear resizes a whole CV_32F map. It asserts the type and that the map is not empty, copies when the size already matches, and otherwise fills an output matrix row by row through resizeLinearRows. EdgeStrength::row upscales one row and normalises it. PoolingSums::add accumulates the weighted error and the weight in double. The pipeline probably works row by row through LinearRows::row and mixedEdgeRow now, so these whole-map and per-term helpers look like leftovers. I still need to grep the whole project, including the tests, to confirm nothing else calls them. I am removing each declaration together with its definition. I am not keeping them around as test-only utilities, because the only test that exercises add checks arithmetic that production code never reaches.

That test, Pooling.WeightedMeanOverCountedTerms, has to be rewritten. I'd build a RowTerms, fill errorSelf, weightSelf, errorInvad and weightInvad, call makeAddends for each pixel, then run a PoolingCursor over the row, call finish, and divide the sums. The test should pin down three things. Terms whose weight and error are zero must not count. A mix of self and invading terms must pool to 1. A single counted term must return its error exactly, and the case I'd use is 0.3 when only the invading side has weight 0.7.